Anchor outlines drawn over playing video are shown through a layer the size of the whole picture. For every new frame, all the filters run again over that full layer and the element gets it again, even when the anchors have not changed. That is wasteful on large videos. The drawing should be shown as small pieces over the picture instead. A piece should be redrawn only when its appearance or size changes, and otherwise only moved, while the result looks exactly as before.

Today DrawLayer clears a w×h×4 buffer (layer_, or only the rows in drawn_) and runs every IVideoFrameFilter's TransformFrame over it. It then calls ToPageColours and passes the whole layer to element_->ShowLayer with the drawn rectangle. The cost grows with the picture's size, not with the size of what the filters draw. Anchor outlines are a handful of separate shapes, so I want a way for a filter to describe its drawing as shapes: where each sits and a look key that says when its pixels can be reused. The host then draws each shape into its own sprite only when the look or size changes, and otherwise just places it.

So in the frame-filter header I'm adding FrameShape (rectangle plus a 64-bit look) and a separate interface, IVideoFrameShapes, with its own IID. A separate interface means filters that don't implement it are left alone. Listing the shapes needs no pixels, and DrawShape draws one indexed shape into a sprite. The contract must spell out that the shapes come bottom first and that laying the sprites over the frame gives the same pixels TransformFrame would draw. FrameShapes writes at most max and returns the full count, so the host can grow its buffer and ask again. The graph queries the interface when a filter is added and releases it on teardown. AnchorOverlay needs a DrawAnchor that takes an origin. Tests should check the sprite count, each sprite's size and placement, and that a sprite is not set again when only its position changes.